Memory is counted in several separate places. The input's reading has its own budget and a way to shed OpenEXR codec threads one at a time. Writing gets a raw byte limit and plans its own bands. The read-back check after writing plans nothing at all. None of these sees the others, so one run can overshoot its limit or give up too early. I want one plan for the whole run that decides how inputs are read, how the output is written and read back, and how many codec threads each gets, all within the single memory limit.

Right now write_image takes a plain `long long memory`, and the writing side plans its own layout from that. plan_write_bands turns the plan, the size, the channels and the memory into a Write_Bands. That struct gives the band's rows, the Source tiles taken, whether a row of tiles is too large, the codec threads and the total bytes. To feed it, Output_Plan carries kept_band_bytes, kept_band_rows and kept_chunk_bytes, which describe what the library decodes for the Source's kept channels at its fewest threads. write_band_bytes gives a lower bound per row, so a caller can check feasibility. On the reading side, Image_File_Info holds a precomputed reading_bytes with a text, a codec_threads count and a reading_at_threads table, and read_on_fewer_threads steps that count down. The run side keeps an Image_Budget built from the maximum image bytes.

The trouble is that each part spends memory against a number it got on its own. The write planner cannot trade with the input reading, because the inputs are already resident or already committed. The reading side's thread lowering never sees what writing will need. reads_back in check_written calls read_bands with no band size, so reading the file back is not counted at all, even though it decodes chunks of the whole written file. Two limits that are each met can still break the run's limit together.

So I am moving the choice out of this header into one run-wide memory plan (memory_plan.h). The plan sees the inputs, the output, the kept channels and the read-back together. write_image then takes a finished Write_Bands instead of a byte count and simply obeys it. I could keep plan_write_bands here and have the new planner call it, but then the band shape would still be chosen inside writing with writing's own idea of how the remainder splits. That is the split I am trying to remove. Write_Bands therefore moves above write_image and grows kept_rows and kept_bytes, which take over from the Output_Plan fields. It also gains read_back_rows and read_back_bytes, and `bytes` now means the most that writing holds at once, either encoding or reading back. The kept_* fields leave Output_Plan, and write_band_bytes and plan_write_bands leave this header.

On the input side the same idea applies. Image_File_Info stops carrying costs and instead describes how the file is stored: tile size, the rows decoded together, stored pixel bytes and the widest channel. A cost function can then price any band size and thread count. A Band_Reading result carries the chosen band_rows, codec_threads and bytes, and read_on_fewer_threads goes away. In the write file, reads_back and check_written gain a band_rows parameter and pass bands.read_back_rows through to read_bands. The run drops Image_Budget, and its Input now keeps the given name and an image without pixels until they are read, so the plan can be made before any pixels are loaded. Every caller of write_image and of the removed functions needs updating, and the tests of plan_write_bands probably move to the memory plan's tests.

Edge cases still need care. The defaults of rows, kept_rows and read_back_rows are all 1, which is the fallback when memory is tight. Tiles must still come in whole rows of tiles, and tiles_too_large must still be reported. codec_threads at 0 must still mean decoding in the calling thread. Where there are no kept channels, kept_bytes should be 0. The read-back must not use more rows than the plan gave it.

Tests should pin down a few things. write_image honours the given rows and read_back_rows. The run's total (image, input reading, writing and read-back) stays within the limit. Lowering the limit lowers threads and rows before the run fails. A file written with bands planned this way still reads back and passes check_written.